The group-file commands in the reader window read and write by path, even when the current directory is the public one that other users can also write into. There, a save that merges with what others saved reads the file again by name and could end up reading something that is not this user's own file, or follow a link. Group files in a shared folder should be read, merged and written inside the folder the window holds open. Only this user's own file should be read back, and new files should get the folder's file mode. Private folders should behave exactly as they do today.

Today AWINreadGroups hands a path to LWINreadList and parses the lines, reporting damaged ones with error 2441 under that path. AWINwriteGroups builds a line per group and calls LWINwriteList. AWINsaveGroupsMerged takes a path. It creates the parent folder if it is missing, takes OSlockSaves on the path, and stats the path to tell "nothing saved yet" from "read again". It then re-reads with AWINreadGroups, merges base and mine, and writes with AWINwriteGroups. Every step resolves the name from scratch, and stat and the read both follow links.

In a folder others can write, each of those lookups can land on a different object than the one before. A file placed there by someone else, or a link, would be merged into this user's groups and then written over. The window side is moving to a ReaderFolder that holds the public folder open and hands out a descriptor, a name relative to it, and the mode new files should get. The group-file layer has to accept that descriptor instead of a path.

I will keep the path functions and add descriptor-relative siblings. One reads from a stream the caller opened, with a separate shown name used only for the 2441 messages. One writes the name inside a folder with an exact mode through LWINwriteListAt. A merged save takes the folder, the name, the shown name and the mode. The old AWINsaveGroupsMerged becomes a call with AT_FDCWD, the path as both name and shown name, and 0666, so private folders follow the same code. To avoid duplicating logic, the line parsing moves into a small `_groups` helper and the line building into `_lines`. An alternative would be to pass a folder path and resolve names inside it, but that brings back the per-call lookup the change exists to remove.

Inside the merged save, "held" means the folder is not AT_FDCWD. In that case I skip creating the parent folder, since the folder is already open. The lock becomes OSlockSavesAt(folder, name). The missing-file check uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link counts as existing rather than missing. The read-back opens through OSopenSharedFile with geteuid() as the required owner, so a file belonging to anyone else fails to open. If fdopen fails I close the descriptor myself. A failed open leaves a null stream, and I need to check that LWINreadListStream returns nonzero for null. Then readBack is nonzero and the save falls back to writing mine whole, as the current code already does when a read fails. The 2441 messages still name the full path through shown, and a null shown falls back to the name. errno is saved before OSunlockSaves, as before.

Other places have to change with this. The header gets declarations for the new functions and includes stdio.h for FILE. LWINreadListStream, LWINwriteListAt, OSlockSavesAt and OSopenSharedFile need to exist with the semantics I rely on. Awin::_openGroups and _saveGroups switch to ReaderFolder: they open through it, check mayReplace, use its exists in place of the local _exists, and pass fd(), target() and fileMode(). In the private case target() returns the full path with AT_FDCWD, so the behaviour there is unchanged.

Tests should cover several cases. The path API still round-trips groups and still reports 2441 with the path. In a held folder, a merged save over a file owned by another user, or over a symlink, does not merge that content and follows the fall-back. A missing file yields mine. A new file gets exactly the given mode. The 2441 messages from a stream name the shown text and not the bare name.